In the flat batch step, each thread checks its own share of the chunks, but the stepping afterwards goes to whichever thread takes the next index from one shared counter. A chunk's environments are therefore usually checked on one core and stepped on another, and from call to call they move between cores. The affinity record exists to keep them in one core's cache, but it only helps the checks. Each thread should step the chunks it checked, and then help with any chunks still left.

Right now `lane` waits until `all_checked(first)` allows it to go on. It then takes chunk indices from `unclaimed_` with `fetch_add`, in index order, until it reaches `count`. The first thread to get there takes chunk 0, the next takes chunk 1, and so on. Which thread steps a chunk has nothing to do with which thread checked it. The affinity record keeps each task on the same thread across calls, so the checks stay in one core's cache, but the step, which touches the most state, does not. The comment on `affinity_` also claims more locality than the flat path actually has.

I plan to drop the counter and have each lane walk the chunks from `first` and wrap around modulo `count`. It claims a chunk by moving its phase from `kChecked` to a new `kStepping` phase, and it skips the chunk if that move fails. A thread then steps its own share first and only afterwards takes over leftovers, so a late thread still finds less work waiting. I need a compare-exchange here rather than a plain store, so each chunk is stepped exactly once. Giving each thread only a fixed share would bring back the problem of a slow thread holding up the call. The `Phase` enum needs `kStepping` placed between `kChecked` and `kStepped`, and the comments need rewording.

`hand_over` probably used the counter to tell claimed chunks from unclaimed ones, so it should now look at the phase instead. I need to check that it still hands over chunks in index order through `next_`, and that it waits only on chunks that are in `kStepping`. Tests should check several things: every chunk is stepped exactly once for any thread count, including when there are fewer lanes than chunks; the ended rows come out in index order; and the results match a single-thread run.